During a sweep across several folders, a Cancel only works on the first folder's batch. After that, each further Cancel is ignored, so the batch window for every later folder cannot be stopped from the terminal. Each batch should take one Cancel in its turn. A second Cancel on the same batch should still not close its window at once.

Right now CancelBatch returns true as soon as batchCancelled_ is set, and it does that before it even checks that batch_ is still loaded. That guard is there so a repeated Cancel does not click cmdCancel twice on one window, since the second click would close the window at once. But batchCancelled_ is a single flag, and nothing in CancelBatch or ShowForm clears it. So once one batch has been cancelled, the early return probably blocks every later batch in a sweep as well. I can't key the guard on batch_ itself. The next folder's form may land at the same address, so comparing pointers would treat it as the batch that was already cancelled.

Instead I'll keep a count, batchesShown_, and bump it in ShowForm whenever a non-modal kBatchForm differs from the current batch_. CancelBatch will then note batchCancelledAt_ when it clicks and skip only if that matches the current count. The check also moves after the loaded-form lookup, so a stale batch still returns false. The header needs both counters added, starting at zero. A reused address fed into ShowForm right after the old batch would not bump the count, so I should still look at how the sweep shows the next form. A test should cancel across two folders and expect two stops. It should also expect a double Cancel on one batch to click only once.